When a test plan is open, its table goes stale in two cases. After the log folder is changed, the table still shows results read from the old folder. After a restart, it still shows the previous state. The open plan's table should always reflect the results in the log folder currently in force.

Today `setLogDir` stores the new folder in `logs.currentLogDir`, saves it through `settings.setLastLogDir` and only calls `updateLogDirCnt`. `restart` clears the result edit, the log filename and `logs.logPrefix`, then returns to the input page. Neither of them touches the test plan. An open plan's table keeps the results it looked up when the plan was loaded, so after switching folders it shows pass/fail states from the wrong place.

The simplest consistent fix is to re-run `loadTestPlan` whenever `testPlanLoaded` is set. It already rebuilds the table with its result look-ups, which is probably better than patching rows by hand. In `setLogDir` I make it the alternative to `updateLogDirCnt`, on the assumption that loading the plan refreshes the count as well; I still need to confirm that. In `restart` the reload comes before `setInputPage`. A test should open a plan, change the log folder, and check that the result column reflects the new folder. It should also cover restart with no plan loaded.